ReadAhead allocates its full memory up front: every slot gets a buffer of maxBytes, so depth times maxBytes is committed even when the plan only reads a few small pieces (a small MFT, a small disk). Memory use should track what is actually read, while the per-piece cap of maxBytes stays as it is.

Today the constructor resizes every slot's buffer to maxBytes before the helper thread starts. Work then hands out the first min(piece->bytes, buffer size) bytes of the slot. There are at least two slots, since depth is clamped to 2 or more. A short plan therefore pays for all slots at the largest size, which adds up in fuzz runs and on small sources. I'll keep maxBytes in a member and leave the buffers empty at construction. In Work, when a slot takes a piece, the cap becomes min(piece->bytes, maxBytes_), and the buffer is resized only when it is smaller than that. A buffer never shrinks, so a slot reaches its high-water mark once and then reuses it without reallocating. I don't want to reallocate for every piece.

The resize happens in Work, under whatever locking already surrounds the slot fill, while the consumer isn't holding that slot. I still need to confirm the consumer never holds a span into a slot buffer that could be resized later. The header needs the new maxBytes_ member, declared before slots_ so the initializer order stays right. A test should check that reads still come back capped at maxBytes, and that a plan of small pieces leaves each slot's buffer no larger than its biggest piece.